Two stored-state situations on the data page are handled or worded wrongly. When the unit has gone back to an earlier firmware, a workspace stored under its later firmware is still described as coming from "its earlier firmware". A stored workspace whose data version no conversion covers should be kept untouched in a file of its own and named to the user, not treated as damaged. Separately, when the unit's data file cannot be written, the failure must stand and "Saved" must not appear until a save actually writes that data. Misleading messages here can make users lose or distrust their data.

Today `convertStoredWorkspace` hands `takeConvertedWorkspace` only the converted data, the stored firmware string and the kept file. Both `getWorkspaceConvertedText` and `getWorkspaceKeptText` are documented as describing a workspace "of the unit's earlier firmware", so the wording assumes the stored build is always older. That assumption breaks as soon as someone downgrades their unit. The message then calls a newer workspace "earlier", which is simply wrong and confuses anyone deciding whether to trust the converted data.

The information is already there. `convertStoredWorkspace` has both `stored` and `live`, so I can compare their firmware builds once, before the stored data is moved into the conversion. I'll carry that result as a `fromEarlier` flag through the conversion callback and into `takeConvertedWorkspace`, and from there into both text builders. A shared helper can phrase "was made for its earlier firmware X" or "was made for firmware X". When there is no live data I lean towards calling it earlier, since that is the common case. I prefer this to re-deriving the direction inside the text functions, because by then the stored data may already be converted or gone. I also prefer it to a three-way version comparison: only the build matters for the wording.

The test currently named "AStoredWorkspaceOfTheUnitsOldFirmwareIsNoDamagedFile" gets renamed to speak of another firmware. I'll extend it with a helper that disconnects, writes a working file made from the unit's caps with an adjusted build and preset version, and reconnects. The first case uses build +2 and the same preset version. Whichever box appears, "Workspace Converted" or "Workspace Kept", must not contain "earlier". The second case uses build −3 with the preset version pushed seven steps past anything a conversion knows. The expectations are that "Workspace Kept" appears and "Workspace Converted" does not. There must also be no "File Error" and no `*.damaged` file. The kept file "working for firmware build N.mwd" must have exactly the original text, the box must name its full path, and `isSyncNeeded()` must stay true, so the unit's data is offered rather than an empty workspace. If the current code misclassifies that file, this test will show where.

The save-failure test also needs a harder case. I turn `sync.mwd` into a folder so the unit's data cannot be written. Then I deliver a `commandDone` for `writeGivenPresets` carrying a clone renamed "Sent", and call `saveWorkspace` twice. Those saves were handed over before the failure was known and don't touch the unit's data, so their success must not end the failing run. I expect two "File Error" boxes, the last naming `UnsavedWork::unitDataItem` for the device, and "Saved" still at one. Then I remove the folder and sync with the device, so the download writes `sync.mwd` itself. After the next rename, "Saved" reaches two.

That extra failure shifts the later backup check. The size-limited backup save now produces the third "File Error" rather than the second, so that wait's count moves up by one. Everything else in that test stays as it is.

Beyond this test file, the header comments for the two text functions need updating to describe "another firmware" with the new parameter. Any other callers of those static functions probably need the extra argument too, which I still need to check across the project.